When an event is built from request text, a device name containing a NUL control character can add extra entries to the outgoing data, such as a second "Event". Values should never be able to change the set of entries; control characters in them should be dropped.

JoinSendData puts each item out as key, SOH, value, with NUL between items. SplitSendData splits at NUL and then at the first SOH. Nothing cleans the values, so a value holding a NUL starts a new entry. CM17AModule::ReportEvent passes the device name from the request straight into JoinSendData, so a device like "A1\0Event\1off" shows up as an extra Event entry. The current round-trip test even asserts that an SOH inside a value ("d\1e") survives. That worked only because the split happens at the first SOH.

I'll strip both NUL and SOH from values rather than escape them, because the format has no escape syntax. Rejecting the value is no good either: ReportEvent runs after the frame has already gone out, so throwing there would lose a report for a frame that was really sent. Dropping SOH as well keeps every value free of separators for any reader. Because of that, the round-trip test needs a harmless character such as "d=e" in place of the SOH. A new test should pin down that the injected device name comes back as one entry with the separators removed, giving "A1Eventoff". Whether keys need the same cleaning still needs a look.